When a replay plays in a desktop window, nothing in the window says that it is a replay. When the replay finishes, the window closes at once, so the last picture cannot be looked at. Switching fullscreen on and off also does not reliably return the window to the place and size it had before. A replay should be marked as one, its finished state should stay visible until the viewer presses something, and leaving fullscreen should restore the window.

Today the window class only has Present, which uploads a new canvas and draws it with the notice. Holding a finished replay on screen needs a second operation that draws the last texture again with the current notice and no new canvas, and with nothing read back. The ending wait redraws after a resize or after the window is uncovered. So I split the drawing part of Present into a private Render that Present and a new Redraw both call. I also add NameReplay, so the title reads as the replay of a named file rather than as a game.

For fullscreen, SetFullscreen keeps the window's position and size before the window goes fullscreen, in a stored rectangle called windowed. It only does this on a real change into fullscreen, so switching twice does not overwrite the saved place with the fullscreen one. After a successful switch it hands that rectangle to SettleFullscreen. That call does nothing on systems that look after windows themselves. Then it refits the scale, because the size may change without any event saying so. If the switch fails, it returns early. Tests should check that the title and the replay tag are set only for a desktop window, and that the hold ends on a fresh key press, a pad button, or closing the window, but not on key repeats.